The benchmark sources are not laid out the way the rest of the tree is. In this file, the long "elements/s" counter assignments in BM_Play and BM_Parse wrap with a two-space hanging indent. They should follow the project's formatting style so that formatter checks pass and reviews stay clean.

Both BM_Play and BM_Parse end by setting state.counters["elements/s"] to a benchmark::Counter built from RoverStreams::elementCount(size) times state.iterations(), with kIsRate. Each statement is broken right after the opening parenthesis, and its continuation is indented by only two spaces. That doesn't match the style the other benchmark and test files are moving to, which is probably the formatter's configuration: a break after the assignment operator, a four-space continuation indent, and arguments aligned under the opening parenthesis. The same counter pattern elsewhere is being rewrapped this way too, so I'm applying that form here rather than inventing a local variant.

This is purely a whitespace change. The counter names, expressions and flags stay exactly as they are, as do the "elements" counter and the BENCHMARK registrations. Nothing about behaviour needs testing. The checks that matter are that the file still compiles, that the benchmarks report the same counters, and that running the formatter over the file afterwards produces no further changes.